The order window's grid keeps each line as loose cell texts that are addressed by hard-coded column numbers. Loading, editing and saving an order therefore copy cells by position. The grid's rows should be the order's lines themselves, so that what the clerk sees and what gets saved stay the same data.

Today the form uses a local Col enum (ItemCode through NeedBy, then ColCount) and writes cells with setText(r, c, ...). LoadStoredOrder copies an OrderLine field by field into a seven-entry array. Nothing ties a column to a field of OrderLine except the order of that enum. I want the grid to be backed by a typed line model over OrderLine, with its columns given by ui::ColumnRole. For that to work, OrderLine has to answer which text belongs to a role and accept a text for a role. I add value(role) and set(role, text) to it. They map each role to a pointer-to-member. A role the line lacks reads as an empty string, and setting it does nothing instead of failing. This keeps the mapping in one place rather than in a switch inside each form.

I also default operator== so tests can compare whole lines. In the form, Col goes away in favour of kColumns, and columnOf(Role) replaces the column indices. A test should load a stored order and check that allLines() equals the expected lines plus one blank line. It should then edit, delete a row, add a row and save, while QAbstractItemModelTester watches the model the whole time.